Today the BMP writer only takes a durable-or-not flag. Callers cannot say what they are writing for, for example a new user file that must never replace an existing one. The batch tool needs BMP, PNG and JPEG saves to honour that intent in the same way, so that outputs are never silently overwritten.

At present WriteBmp takes a bool `durable` and hands it straight to AtomicFileWriter. The only choice it offers is whether to sync, so scratch files can skip it. The batch job wants more than that. Without --overwrite an output must be created fresh and never replace a file, and a missing file or a permission problem must come back as a FileError carrying a fault. I am moving AtomicFileWriter to take a WriteFor purpose from codecs/file_io.h. So the BMP writer takes that purpose too, defaulting to kUserFile, and simply forwards it. WritePng gets the same trailing parameter, which lets SaveResult pass one purpose to every format. ExportClut then drops PublishFile and the temp-file detour.

An enum rather than a second bool keeps the call sites readable. It also leaves room for kNewUserFile without further signature churn. Any caller that passed `false` for scratch output still needs a look, since a bool no longer converts. A test should pin down three things. First, writing with kNewUserFile over an existing file throws FileError with kExists and leaves the old bytes intact. Second, the default still replaces the file. Third, the output bytes are unchanged.